The `tabletool --help` usage text is misaligned. The continuation line holding `[--text ...]` sits one column left of the `[--key ...]` option it belongs under, in both the English and the Chinese text. It should line up exactly so the help reads cleanly.

`kUsage` holds two usage strings, English and Chinese. The `build` synopsis wraps onto a second line that is padded with spaces so `[--text WIDTH|memo]` (or `[--text 宽度|memo]`) should start under `[--key`. In the English string, `[--key` begins after "usage: tabletool build OUT.dat ROWS.tsv ", which is 40 columns. The padding on the next line is one space short, so the bracket lands at column 39.

The Chinese string has the same off-by-one, but there I count terminal display width rather than bytes or code points. I treat each CJK character and the full-width colon in "用法：" as two columns. That gives 38 columns before `[--key`, and the padding is 37. The other Chinese lines use six spaces under "用法：", so display width is clearly the convention in use. I add one space to each continuation line and leave everything else in the strings alone. A test could check that the `[` on each continuation line falls at the same display column as `[--key` on the line above, measuring the Chinese text by display width.